A welcome message can carry an input delay that the session can never safely use. The decoder accepts anything from 1 to 60 frames, while the lockstep caps the delay at 30 and the host never picks less than 2. With a delay of 1, the two sides could end up waiting for each other. Only delays the game can actually run with should be accepted, so both sides agree on the same limits.

Right now decode_net_message checks the welcome's input_delay against 1 and a file-local DELAY_LIMIT of 60. The lockstep clamps the delay to its own maximum of 30, and the session has its own MIN_INPUT_DELAY of 2. That makes three sources of truth that disagree. A welcome carrying anything from 31 to 60 passes decoding and is then quietly clamped later, and one carrying 1 passes and is used as is. Orders are about to be sent two frames at a time, each side holding its latest orders for a frame, so a delay below 2 could stall both sides. The floor of 2 now really matters.

I will drop DELAY_LIMIT and compare against shared protocol constants, NET_MIN_INPUT_DELAY and NET_MAX_INPUT_DELAY. The lockstep and session limits will derive from those same constants instead of keeping their own copies. The bounds stay inclusive, so 2 and 30 decode without error. A test should check that 1, 31 and 60 give "an input delay out of range" while 2 and 30 are accepted.